In both payment windows, inpatient and outpatient, pressing GO puts the focus on the first payment option (cheque) with nothing chosen yet. The arrow keys should then choose a payment method the way any desktop program's option group does: Right or Down moves to the next option, Left or Up to the one before, wrapping round, and the option the focus lands on is chosen, with its entry boxes opened. Today, as I understand it, the arrows move the focus at best, and not in every direction. Space must still choose the focused option. Keyboard-only cashiers depend on this.

After GO, both windows disable cmdGO and put the focus on optCheque, with no option checked. From there the radio buttons handle arrows themselves. As I read it, they move the focus only, and only when the next button lies in the direction of the arrow. So which arrows do anything depends on how the plan's group is laid out, and the option the focus lands on is not chosen, so its boxes stay closed. A cashier working from the keyboard has to know to press Space afterwards, or has to guess which arrow works. That is the gap.

The fix belongs in shared code that both payment windows call on their option buttons, because the behaviour is the same for any option group. It intercepts arrows in all four directions. Right and Down go to the next enabled option and Left and Up go to the one before, wrapping round, and the focus follows. The new option is chosen by a click, not by setting it checked, so the handlers that run when an option is clicked, which open the cash, card or cheque boxes, run exactly as they would for a mouse click. Setting checked directly would skip those handlers or make them a second path to maintain. Relying on the buttons' own geometry-based arrow handling is the approach I am replacing, so I don't keep it.

In this file I add arrowsChooseThePlan with a data function covering both windows and all four arrows. From optCheque, Right and Down must land on optCash, and Left and Up must wrap to optCreditCard. The keys go to the window's handle, through QWindow, rather than straight to a widget, so they travel the route real key presses take: through the focus widget and any filters along the way. That is why the file needs the QWindow include. The window is activated and the test waits for it to be active, otherwise the key would land nowhere. The inpatient case uses handOver("900") with 400 typed, and the outpatient case uses its own hand-over with 1150 typed. GO is pressed with Space on the focused button and not clicked, which keeps the whole path on the keyboard.

The test pins down several things. Before the arrow, the focus is on optCheque and it is unchecked. After the arrow, the focus and the checked state are on the expected option. txtTotalRecieved is enabled exactly when cash is chosen, txtCardNo exactly when credit card is chosen, and txtChequeNo stays disabled either way. So the click really opened the right boxes and closed the others.

Finally, Space still has to work. I put the focus back on optCheque and press Space, then check that it becomes checked and that txtChequeNo opens. The message recorder has to stay empty through the whole sequence, so no stray warning shows up.